Encoding a data batch as Sparkplug B protobuf is much slower than encoding the same batch as JSON. Every sample expands into several metrics, so a batch builds thousands of metric message objects only to serialize them once and throw them away. Device data output should be cheap enough to keep up with high sample rates in protobuf mode. The payload must stay wire-compatible: the same timestamp and seq, and per metric the same alias, timestamp, datatype, historical flag and value. Existing consumers must decode it exactly as they do now.

Right now `ddata` fills a generated `Pb` message. It sets the payload timestamp and seq, reserves `samples.size() * kPerSampleCount` metrics, and for each sample and each entry in `kMetrics` calls `add_metrics()`. It then sets alias, timestamp and datatype, sets `is_historical` only when the sample's seq is below `historicalBelowSeq`, and writes either a double (for `kValueMmAlias`, via `millimetres`) or an integer via `setInteger`. Finally `serialized(p)` produces the bytes. The cost comes from allocating and populating one metric object per value and then walking the whole tree again to serialize it. The JSON path has no such intermediate structure.

I'd rather not patch the object approach with arenas or reuse. The output shape is fixed and tiny, so I can write the wire format directly with libprotobuf's own `CodedOutputStream` array writers and `WireFormatLite` tags. I'll still take field numbers from the generated constants (`Pb::Metric::kAliasFieldNumber` and so on), so the schema stays the single source of truth. Each metric is encoded into a small stack buffer first, because its length prefix has to come before its body. The body is then copied into one `QByteArray` that I allocate up front and truncate at the end.

The sizing needs care. I bound each metric at 64 bytes, which covers its tags, its varints of up to 10 bytes, the fixed 8-byte double, and the outer tag and length. I add 32 bytes for the payload timestamp and seq header. I need to confirm the field numbers are small enough that each tag is one byte, so the bound really holds. An empty `samples` span should produce just the header.

Matching what libprotobuf produced matters most. The value branch has to copy what `setInteger` does. `DataType::UInt64` goes to `long_value` as a 64-bit varint. Everything else goes to `int_value`, which I take to be an unsigned 32-bit field. That means casting through `int32_t` to `uint32_t` and writing a 32-bit varint, not a sign-extended 10-byte one. I still need to re-read `setInteger` to be sure no other type maps differently. The double goes through `EncodeDouble` as fixed64. `is_historical` is written only when it is true, as before. Alias, timestamp and datatype are always written, even when zero. That matches generated code only if the schema is proto2 with explicit presence, which I should check. Within a metric I write fields in ascending field-number order, as libprotobuf does. At payload level I write seq before the metrics, and that may not match libprotobuf's ordering. Parsers accept any order, so it is still valid, but byte-for-byte equality with the old path is probably not guaranteed there.

Beyond the new includes, I should check whether `serialized` and `setInteger` are still used elsewhere. They likely are, through the other message builders. No callers need to change, because the signature and return type stay the same.

The test should build the same batch both ways: the old message-based construction in the test, and `ddata`. It should parse the `ddata` output back with `Pb::ParseFromArray` and compare field by field, or compare it to the reference message with `MessageDifferencer`. It needs to cover historical and non-historical samples on either side of `historicalBelowSeq` and a `UInt64` value above 32 bits. It should also cover a 32-bit value with the high bit set, the millimetre double, a zero timestamp, and an empty span. Checking that the output length equals the reference message's `ByteSizeLong()` would also catch stray padding or a bad truncate.